When a crew member's month is loaded into the input table, the result columns keep the font colours left over from whoever was shown before. A member with no breaches can show red figures, and a member with breaches can show black ones. After loading, the colours should follow the loaded member's own stored flags: red where a flag is set, black where none is.

LoadHoursTable clears the rows and then fills the table from the workbook. It can end in two ways. One is the early return when the year is out of range or the year mark on kFirstDayRow is zero. The other is the normal path, which ends after the optional RecheckAfterLoad. Neither path recolours the result cells from the stored flags, so whatever font colour the previous member's cells had carries over. ClearAllRows probably resets the values but not the colours. I don't want to reset everything to black, because a member with real breaches would then look clean until the next check. So I'll add a small helper in the anonymous namespace. It walks kFirstDayRow..kLastDayRow and calls ColourDayResults from day_rules.h, which colours each row from the flags it finds. I'll call it on both exits so the early return also leaves consistent colours. On the normal path it runs after RecheckAfterLoad, so any flags that recheck changes are included.

Tests should load a member with breaches, then one without, and also the reverse order. They should assert that every result column (work, rest, least rest in 24h, 7-day rest) is kVerdictRed exactly where its flag is positive and kResultBlack otherwise. Separately, the crew list currently resets its position when it gains focus, which throws away a click made while the window was inactive after the warning. That needs a flag so a click made before focus keeps its row, plus a test for that.